Each editor page (the mod envelope page, the LFO page, the HFO panel) builds, styles, places and binds every control by hand, one at a time. This repeats the same setup on every page, and it is easy for a page to leave out a step. Each page should instead declare its controls as a list, giving each one's parameter, kind, look and design bounds. The public members that name the controls should stay, so other code can still reach them.

Right now ModEnvPage owns its target combo box, wrapper, knob and button as values. In its constructor it populates the list, calls PanelControls::setUpList and setUpToggle, sets the look on each fader, adds and shows each control, and then binds each row to the model. HFOPanel and LfoPage repeat the same steps. My plan is to have a PanelRows member own the controls, built from a table of rows, each row giving its parameter, kind, look, rectangle, and an optional populate function. The named members become references into that table and are looked up by id. PanelRows must be declared before those references, because members are initialised in declaration order. The faders array still needs a length, and PanelFader::envelopeStages is no longer referenced here, so ModEnvPage gets its own stages count of 7. The fader ranges probably have to come from the rows or from PanelFader::run now, so that needs checking.

Some edge cases need care. The level wrapper extends past the right edge by 2 design pixels and depends on the page clipping it, so I'll note that. The list of stage x positions leaves a gap before TIME. A test should check that each named reference resolves to the control PanelRows made for that id. It should also check that the seven faders come out in order starting at faders[0].id, and that the target list is populated.